Opening a cursor before any catalog exists makes the registry lookup go through the package's getattr. A miss there runs the package's module-level __getattr__, which raises, and that happens on every cursor opened. The lookup should see only what is actually stored on the package.

Today catalog_registry calls PyObject_GetAttr on the package for the registry name. When the attribute is absent, it clears the error and either returns nullptr or creates a fresh dict. That works, but a miss does not stop at the module dict. It falls through to the package's module __getattr__, which raises, and the error is then thrown away. This happens on every cursor opened before any catalog is registered. It costs an exception each time and runs package code we did not mean to run.

When the package is a module, I'll read its dict directly with PyDict_GetItemWithError. A plain miss then returns nothing with no error set, and only a real error, raised alongside the nullptr, goes to throw_pending. The hit comes back borrowed, so I Py_XINCREF it to keep ownership the same as the getattr path gave. I keep getattr as a fallback for a non-module package, and move PyErr_Clear into that branch. In the dict branch, clearing would hide real errors. A test should check that a module __getattr__ on the package is never called when no registry exists, and that create still installs and finds the dict.